When the programme guide scrolls sideways, a row's programmes should stay put in the list the row exposes. A programme that is still a cell after the move should keep the same position, x and time text, so the face drawing it is left alone. Only programmes that come into view should take a position, reusing one freed by a programme that left or appending a new one. A move too small to bring anything in or out should produce no change and no change notification. Without this, scrolling makes faces jump between programmes and redraw needlessly.

A row of the guide grid hands its programmes to the view as a list of GuideCell through CellsRole, and each face draws whichever cell sits at its index. If that list is rebuilt in time order on every viewport move, then one programme leaving at the left shifts every later programme down by one. Every face then gets a different programme, its text and geometry change, and the view repaints the whole row even though most programmes are still there. I have to check how the model builds the list today, but the lack of any notion of a free slot probably means it rebuilds from scratch.

What I want is a stable assignment. A programme that survives the move stays in its old slot with the same x and timeText. A programme that enters takes a slot that was free or whose programme is gone, and only if none is available does the list grow. Slots may be left empty (filled false) in the middle, but an empty slot at the very end is pointless, so the list should be trimmed from the back. An alternative is to rely on the view's own delegate recycling keyed by something else. But the model is the one place that knows which programme is which, across both the path served from programmes already held and the path that reads the row again from the loader. So the slot bookkeeping belongs there, and both paths must go through it.

The edge cases follow from the two paths. A shift of a quarter minute in pixels brings nothing in or out, so the list must compare equal and dataChanged must not cover the row. An hour later should be served from what is held. Three hours later should force a fresh read, and the fresh answer has to be matched to the old slots by programme start rather than laid out anew. Moving two hours earlier exercises entries at the left edge filling freed slots. Since x is kept for surviving cells, it must be measured in row coordinates, not relative to the viewport.

The test should set up a loaded row, wait until the fake guide has no open requests, and then move the viewport by each of those amounts. It should check that each surviving programme kept its slot, x and timeText, and that each new one sits in a slot that was beyond the old size, empty, or vacated. It should also check that no trailing slot is empty, that at least one programme was kept, and that the row is notified exactly when its cells differ. The existing test that switches channels should also wait for open requests to reach zero, since otherwise the fake guide's answers would outlive it.

Alongside this, the view tests' shown helper needs to cope with parts built on demand, like the details sheet. It should look the item up and treat a missing one as not shown instead of failing on a null lookup.